The transfer benchmark can only time the program build that is compiled into it. It should also be able to time a different build, such as an older or differently configured one, without recompiling the benchmark. That makes side-by-side comparisons of transfer performance easy.

Right now main sets `program` to the fixed string from the `GRAVELIN_EXE` compile-time macro. So every run launches whatever executable the benchmark was built against. To compare against another build, someone has to rebuild the benchmark or swap files. The benchmark already takes its folder from an environment variable, `TRANSFER_BENCH_DIR`, using `qEnvironmentVariable` with a default. I'll follow that pattern: read `TRANSFER_BENCH_PROGRAM` with `GRAVELIN_EXE` as the default, and document it in the header usage comment next to the folder setting. That keeps the argv layout (kind, N, S, ROUNDS) unchanged. Adding a fifth positional argument would be clumsier and easier to get wrong.

On edge cases: the two-argument `qEnvironmentVariable` probably returns the default only when the variable is unset. If someone exports it empty, `program` becomes empty and launching fails, so that's worth a look. The path is used as given, so relative paths resolve against the working directory. A quick check is to run with the variable unset and confirm the built-in executable is timed. Then point it at another build and confirm that one is launched instead.